Reading LZH headers reports read failures and malformed headers through one process-wide archive status. Every caller has to save and restore that shared value around its work, and one operation can clobber another's result, for example while a compressed help packet is expanded or checked. The header search and header read should report into a status that the caller owns, and that status should be the same one the archive file reports its read errors to.

Today FindFirstHeader and ReadHeader check the global ArchiveStatus after each file.Read, and set it themselves. They set kStatusNotLzh (9965) when no method pattern lies in the first bytes. They set kStatusBadArchive (9964) through the bad lambda for a short header, a missing dash at offset 2 or 6, a size byte that is too small, a short tail, and the other malformations. Callers such as ExpandedSize, ExpandCompressed and CheckCompressedPacket wrap their work in an ArchiveStatusKeeper so the global is put back afterwards. That works, but the state stays shared and hidden. A caller cannot tell which operation a nonzero value belongs to.

I'll give both functions an ArchiveStatus& parameter. A keeper would just go on guarding the same global, so it does not solve this. The parameter has to be the status the file reports to. The functions learn about read failures only by checking status after Read, and a separate object would miss them. I'll say so in the comments. Because the type now appears in the signatures, the header includes archive_status.h and the source file no longer needs its own include. Some callers change with this. DosFileIo is built with the caller's status, and LzhDecode and CopyStored take it too. FirstMember threads it through, and ExpandCompressed takes it from TopicPacket::Open. Any other callers of these functions probably still need a look.

The behaviour should not change. At the end byte 0, or at the physical end of the file, found is false and status stays 0. A status that is already nonzero after a read ends the read without being overwritten. Tests should pass a local status and check a few things: 9964 for a truncated or misdashed header, 9965 for a file with no header, 0 at a clean end, and that a read failure noted on the file's status stops ReadHeader early.